The built-in autoplayer has no way to tell which part of the program is on screen: title, opening, instructions, play, pause, results or ending. It would have to read the picture. Each screen should announce itself as it begins, so the autoplayer can watch the screen instead of guessing from pixels.

Today opening_sequence and instructions_screen just set pages and play their pictures or sequences. Nothing records which part is running, so an autoplayer watching the program sees only pixels. The plan is a single shared value, part_on_show, declared in the program state header next to hi_score and keyboard_control and starting as part_title. Each part sets it as its first action, so the value is right from the first frame. The other choice would be to have the caller set it around each call. But these functions are entered from several places, and a setting inside the function cannot be forgotten by a caller.

In this file that means including the program state header and setting part_opening before show_picture and part_instructions before set_pages. The other screens set their own values. play_frame sets part_play on every frame, so control coming back from pause restores it. A test should enter each screen and check the value right after entry.